The round benchmark starts each `brelo --pilot` run with its own inline fork/exec/wait code that silences stdout and aborts on failure. Other benchmarks probably need the same thing. Running a child program quietly and checking it succeeded should live in the shared bench helpers, so every benchmark behaves the same and this one stays short.

Right now `Pilot` builds the argument vector, takes the start time, forks, and in the child opens /dev/null, dups it onto fd 1, and calls `execv`, falling back to `_exit(127)`. The parent then calls `waitpid` and treats anything other than a normal exit with status 0 as fatal. On failure it prints a message naming the pilot hosts, the job count and the raw status, then exits with 1. That is generic process plumbing sitting in a benchmark file. It is why this file needs <fcntl.h> and <sys/wait.h> at all.

I'll call a `bench::RunQuietly(args)` helper that returns whether the child succeeded, and keep the `std::exit(1)` here. The timing window stays the same: it runs from `bench::Seconds()` before the call to `bench::Seconds()` after it. The two headers can then go. `RunQuietly` still needs a look, or writing, in the bench helper code. It must redirect stdout to /dev/null, leave stderr alone, and wait for the child. It must also report the failing command and status on stderr, because this call site no longer prints the hosts or job count. A test should check that a zero exit returns true, and that a nonzero exit or a failed exec returns false.